The client needs a kill switch, and the tunnel helper's protocol cannot express one. Today it knows only three requests: open, status and close. The client needs two more. One asks the helper to hold back every packet that does not leave through the tunnel, while still letting through the VPN server addresses and a few service hosts such as the backend API and the payment gateway. The other lifts that hold. Every reply should also say whether the hold is in place, so the client can find out if someone removed it behind its back. Bad addresses must be refused the same way they are for open.

The request table kKinds lists three kinds: open, status and close. ParseRequest reads the kind line. Any kind other than open falls into a branch that refuses fields with "this request takes no fields". ParseOpenFields handles server and dns lines. Each one checks its cap inline against kMaxServerAddresses or kMaxDnsServers, then calls AddAddress. AddAddress is a private helper. It accepts only IP literals that are not special-purpose and not in 10.0.85.x, stores them in canonical form and refuses duplicates. On the reply side, FormatReply writes only the tunnel line. ParseReply skips any key it does not know.

The helper server is getting a kill switch, and the client side is getting calls to hold, release and query it. So the protocol needs two new kinds. The hold request has to carry addresses: 1..kMaxServerAddresses servers, plus 0..kMaxServiceAddresses service hosts that stay reachable. Release carries nothing. The reply needs a held flag on every answer, because a status is also how the client learns the state.

The address checks for the kill switch are the same as for open servers and DNS. A service host inside the tunnel's own range or on loopback makes no sense either. I will make AddAddress a public function, AddCheckedAddress, which the header now declares. The client side can then probably check resolved addresses with the very rule the helper applies before it sends them. The cap check is repeated at every call site, so I fold it into a small AddCapped used by open and hold alike. That changes the wording of open's cap refusals to "more than N of server" and "more than N of DNS server", so any test matching the old text needs a look. I considered reusing ParseOpenFields with a mode switch. I rejected it because open also demands device, routes and socks handling. A separate ParseHoldFields that accepts only server and service is clearer.

For the edge cases: a hold request with no server is refused with "no server address". Services may be absent. Any other key, including dns, is refused as "unknown key in a hold request". Duplicates and bad literals are refused by the shared check. Release needs no code of its own, because it goes through the existing no-fields branch. When FormatRequest formats a hold, it writes the server lines and then the service lines and returns early, so no device or route lines appear. The parser accepts the two in any order.

On the reply, FormatReply always appends "hold on" or "hold off". ParseReply sets held only when the value is exactly "on", so a reply from a helper that predates this, without the line, reads as not held. A client built before this still ignores the new key under the existing rule that later keys are left alone. The Reply struct gains the held field, and the server fills it on every reply. The server re-reads the real state on status, since nft rules can be removed by hand.

Tests should round-trip a hold request with servers and services, and a bare release. They should refuse a hold without a server, a seventeenth service or server, a duplicate service, a service in 10.0.85.x, an unknown key in a hold, and a field on a release. They should round-trip replies with held true and false, and check that a reply lacking the hold line parses with held false. They should also confirm that open's caps still hold, using the new wording.